When the proxy cannot reach an IPv6 origin or CONNECT target, its 502 answer names the target as host and port joined by a bare colon, such as "::1:8080". That text is ambiguous and differs from how URLs and CONNECT lines write an IPv6 endpoint. The answer should name IPv6 targets in brackets, as in "[::1]:8080", both for relayed requests and for CONNECT tunnels. IPv4 and host names should stay as they are. The failure tests should cover this on machines that have IPv6 and on machines that do not.

Today `OriginName(host, port)` returns the host, a colon and the port. The `OriginName(TIdTCPClient)` overload passes the outbound client's Host and Port through to it. An IPv6 literal therefore comes out unbracketed in the "could not connect to …" text of a 502. I plan to have `OriginName` call `net::endpointText(host, port)`, which should put brackets around IPv6 addresses. I still need to check that helper's handling of host names and IPv4 so those keep their current text. Fixing it here, rather than bracketing at each place that builds a message, covers GET relays and CONNECT alike, because both name the target through `OriginName`. I will also extend the header comment so it gives "[::1]:8080" as an example.

In the failure-table test in `ProxyFailures`, I want two more cases: a GET to "http://[::1]:{refused6}/" and a CONNECT to "[::1]:{refused6}". Each should expect a 502 whose text contains "could not connect to [::1]:". The port must be one that refuses connections, so I bind a loopback socket on "::1" without listening, the same way the existing `{refused}` case does on 127.0.0.1.

The edge case is a host without IPv6. There `bindLoopback("::1", false)` returns an invalid socket, and I must not make the test fail because of it. In that case I fall back to the IPv4 refused port. The connect to [::1] then fails at once as unreachable instead of refused, but either way the proxy answers with a 502 that names the target. The test only checks the bracketed name, not the errno wording, so it holds on both kinds of host. `{refused6}` takes only the port number, because the request text already writes the brackets. I also add `{refused6}` to the list of placeholders in the `FailureCase` comment.